In the end game the same block can arrive from several peers. Every copy is currently added to the task's payload count and to the source's delivered bytes, so downloaded payload exceeds the content size and sources get credit for duplicates. Only blocks not already held should count as payload and as source delivery. All bytes received should still count toward the peer's rate.

Right now DeliverBlock hands the block to StoreBlock and adds whatever `taken` reports to m_task->CountPayload, the peer's period, rate and total counters, and m_source->deliveredBytes. In the end game a second copy of a block the piece map already holds is apparently still reported as taken, so payload and per-source delivery are counted twice. I could try to change StoreBlock's return value, but `taken` also drives the rate counters and the later `taken > 0` check, so changing what it means is riskier. Instead, before storing, I walk the delivered range in kBlockSize steps, bounded by PieceSize(piece) and by inPiece + length. For each offset HasBlock reports missing, I add min(kBlockSize, size - o), so a short final block counts only its real size. Payload and deliveredBytes then get min(fresh, taken). The rate and total counters keep using `taken`.

If the block lies outside the content, the PieceSize and HasBlock loop now runs before the early return on a negative `taken`. Tests should deliver the same block twice and check that payload and deliveredBytes grow only once while the rate grows both times. They should also cover a short final block of the last piece.